The wrong-question page lists every missed question the same way. The user can't see which ones are already mastered or filter down to the ones still unmastered. There is also no view of the day's due reviews, either there or on the home page. Learners need both to spend revision time on what is still weak.

ReviewPage serves two kinds: the wrong-question page and the favourites page. Both build the same count group and list group, and both reload the model from ReviewListSql in Enter. Nothing tells the list which wrong questions are mastered, and the page has no room for the day's reviews. I want these controls only on the wrong-question page. So the ReviewPage header gets a DailyReviewPanel pointer and a QCheckBox pointer, both null by default, plus a private addReviewControls that the constructor calls only for Kind::WrongQuestions. Keeping the members null on favourites lets sizeColumns and other code test them rather than the kind. Only forward declarations go in the header, and the heavy includes stay in the source.

The checkbox filter goes through the model. Rows reset, which clears the header widths, so sizeColumns has to run again after every toggle and reload. On wrong questions it must also fix the answer column's width beside the mastery column. Enter should pass the mastered ids, computed from the review settings, and refresh the panel. The home page gets its own row-layout panel. Tests should check that the favourites page keeps both pointers null, and that the toggle hides mastered rows.